When a user function inside a feedback loop replays a recording through `embedSynch` (or runs `embed`/`reactimate`), every pending computation of that inner run is kept until the outer loop's step settles. A long recording then grows memory without bound. The inner run should hold only its current state, as it does outside a loop.

ReplayTable::runThrough drives the recorded network itself. It takes the start from sf_->sfTF(input_) and then steps on to index k. The computations it creates register on whatever settle list is open on the thread. Inside an outer loop's step that list belongs to the outer loop. So nothing from the replay settles until the outer step ends, and the replay's own loops never get to settle per step. The recorded run is really a separate network fed from plain values, so its settling should be separate too. The guard that clears the thread's list and restores it afterwards is the natural tool, and reactimate now opens it the same way. I open it at the top of runThrough, because every start and step of the replay passes through there. I also note this in the header comment.

A test should run embedSynch inside a loop whose function reads the fed-back component. The replay should jump to the end of a long recording in one step. The test should check that heap growth stays under a bound and that the outer output is still correct.